The storage types (Store, StoreOptions, StoreError, History, Change) still sit directly in the top-level tarlivo namespace. Everything else is grouped into sub-namespaces such as sync, ui and windows. The storage layer should get its own namespace too, so the layering is visible in names and storage identifiers stop crowding the shared scope. The sync worker has to keep building against the storage types once they have moved.

The background sync worker in tarlivo::sync names the storage types without qualification. Its constructor takes a StoreOptions. It keeps a StoreOptions and a unique_ptr<Store>, opens the file through Store::open, throws StoreError with StoreErrorKind::ReadOnly when the store is read-only, and catches StoreError so it can report text::storeProblem and reset the store. These names resolve only because the types live in the enclosing tarlivo namespace. Once they move into tarlivo::store, every one of those spots fails to compile. I could add a using-directive or using-declarations in the sync namespace. I would rather write store:: explicitly. That matches how Session and the kill-test driver now spell store::StoreOptions and tarlivo::store::Store, and it keeps the storage boundary visible.

Nothing in the behaviour changes. backups is still forced off, onlyPending with no pending changes still returns idle, and a StoreError still drops m_store so the next run reopens the file. SyncError stays in sync and needs no prefix. The longer constructor signature gets wrapped onto two lines. Other callers also need a look, probably text::storeProblem and hasPendingChanges. No new test is needed beyond the existing sync tests building and passing.